The loopback test server used in the live-reception tests only listens on a free port picked by the system. It cannot stand in for a server that crashes and comes back on the same port. It also cannot tell whether a client is waiting to connect without accepting it, and it can only end a connection with an orderly close. We need to test reconnection, connection failure and the recording stopping when the connection ends. For that, the fake server must be able to restart on a known port, be checked for a pending client without blocking, and drop a connection abruptly the way a killed server does.

Today the LoopbackServer constructor builds a zeroed loopback address for IPv4 or IPv6, binds, and listens with a backlog of 1. Because the port field is never set, the kernel always picks a free port. A test that wants "the same server, restarted" has no way to ask for the port a previous instance reported. So I'll thread a port through loopbackAddress, set sin_port or sin6_port with htons, and add a constructor that takes it. The existing constructor delegates with port 0, which keeps its current behaviour and keeps a single code path for binding.

Rebinding a port that just had connections is where it gets fiddly. The previous server's closed connections may still sit in TIME_WAIT, and bind would then fail. Setting SO_REUSEADDR on the listener before bind handles that. I only set it when the socket opened, so a failed socket() still falls through to the existing error branch. An alternative would be to retry bind in a loop, but the option is the standard answer and keeps the test deterministic.

For the connection-failure and reconnect tests I need two small helpers. hasWaitingClient polls the listener for POLLIN with a zero timeout, so it reports a pending connection without accepting it or blocking. This lets a test confirm the client reconnected, or did not, without hanging. resetClient sets SO_LINGER to on with a zero timeout and then closes, so the peer sees RST instead of FIN. That is how a killed server looks, and it drives the client down its error path rather than a clean end of stream. closeClient stays as the orderly close. Tests should check that a server restarted on a reported port actually listens, that hasWaitingClient turns true after the client connects, and that a reset ends the client's connection and stops any recording.